Some statements in the event graph test file run past the project's column limit: a RecordItem constructor call, two newRow data rows and one QCOMPARE. The trailing comments in one test also don't line up, so that block reads badly. Other files in the tree are being brought to the same layout. This file should get the same treatment so it matches the rest of the code and a formatter run leaves it unchanged. Test behaviour must stay exactly the same: same data, same expectations, same comments.

The test file has a few lines that run past the width used elsewhere. In the item-states test, the RecordItem for "Mz" is built in one long call. In the mark-restart data function, each newRow puts its name, its timestamp and its expected string such as "A ON->OFF (1200 sec.)" on one line. One QCOMPARE against "A ON, B ON->OFF (30 sec.)" is also too long. Other test and source files are being rewrapped the same way, with constructor arguments broken at the limit and stream chains continued on the next line. The cause is only layout: these lines exceed the formatter's column limit.

I'll wrap each long statement where the formatter would. The RecordItem arguments continue aligned under the opening parenthesis. Each newRow chain breaks before the expected-string operand, with the `<<` lined up under the first `<<`. The QCOMPARE's second argument moves under the first. In the missing-digit test, the two consecutive QCOMPARE lines both carry trailing comments. I'll pad the first so its comment "B's digit is missing" lines up with "no value text for 7" on the next line, the way the formatter aligns consecutive trailing comments. I won't touch any literal, argument order or comment text. A hand-picked wrap that differs from the formatter would just get reformatted again, so I'm matching its output rather than my own taste.

Nothing else changes, and no tests need adding. The check is that the suite still compiles and every case passes unchanged, including both data rows of the mark-restart test. A formatter run over the file should then produce no further changes.